When someone clicks "open" on one of our desktop notifications, the open handler runs straight from the bus signal callback. If that handler throws, the exception escapes into GLib's C dispatch code. At best the app terminates; at worst behaviour is undefined. Tray icon drawing, tray menu refreshes and desktop-entry rereads have the same exposure. A failure in one of these handlers should be caught and reported, and the app should keep running.

The notification reply handling also still frees its GError by hand. Other call sites are dropping that pattern.

In `FreedesktopNotifications::onSignal`, an `ActionInvoked` whose id matches `id_` and whose key is `openAction` or "default" copies `onOpen_` and calls it directly. The copy stays, because opening may close the notification and change the owner's state. But the call sits inside a GDBus signal handler, so anything it throws unwinds through C frames. I plan to run the copied handler through `atCallbackBoundary` with a short description such as "opening from a desktop notification". It is the same boundary I am putting around the icon timer, menu refresh, `setShown` and the desktop-folder watcher. I expect it catches and reports the failure, then returns to the loop; I should confirm that in its header. Wrapping at each C entry point keeps the policy in one place. A try/catch in every handler would drift apart over time.

The `show` reply lambda currently declares a raw `GError*`, checks it for cancellation, logs it and frees it manually. I will switch it to `GErrorHandle` with `out()`, matching the tray and session-item code. The cancellation check, the debug message text, and the early return before touching `self` all stay as they are. The error is now released when the handle goes out of scope, on every path. That lambda only clears `showing_` and similar fields, so it needs no boundary.

A test should set up an `onOpen` that throws and deliver a matching `ActionInvoked`. The process should survive, the failure should be reported, and a later signal should still be handled. Separately, a failed or cancelled reply should not leak or double-free the error, and a cancelled reply should not touch a destroyed object.